Building the identity prover from equivalence classes slows badly when a class holds many identical members. Time grows with the square of the class size, so tens of thousands of copies of one empty circuit take seconds and hundreds of thousands take minutes. Repeated members should cost almost nothing, and the prover built must be exactly the one the plain definition gives.

A few related wants:
- The build's progress messages should stay silent when console output is set to quiet.
- The proof search should not canonicalise rewrites it never looks at after it stops early.
- There should be a way to list the gates that the prover's rules and identities use.

Today `build` loops over every member `cj` of each simplified class and, for each one, loops over every member `ck` to collect the rules with other instructions. It then calls `insert_or_assign` under the canonical key of `cj`'s instructions. That is quadratic in the class size even when all members are the same. Identical members land on the same key, so each insert overwrites the last, and only the last repeat's rules survive. On the identity side, every member after the first builds `base_inverse + member` and calls `rotate_representative`. The copies are only thrown away by the later sort and unique, so that work is also wasted per copy.

I want to skip exactly the members whose work cannot change the result. A member stores rules only if no later member has the same instructions, because `insert_or_assign` means the last one wins. Its rules depend on its own permutation through `pj_inv`, so I must keep the last one, not the first. That check is keyed on instructions alone, with a default permutation. A member yields a useful identity only if no earlier member after the first has the same instructions and permutation, so that check keys on both. I will compute both sets of flags with a backward pass and a forward pass over a flat hash set. The set holds a small by-value reference to the instruction vector and the permutation, hashed with `mix64` over the packed instructions. The first member never yields, and the loop already starts at index one. The inner rules loop still walks every member. For a class of identical instructions it pushes nothing and runs once, so the build becomes linear. A class with many distinct members is still quadratic, but its output is also quadratic.

The second problem is in `ProverSearch`. Each expanded state calls `par_apply_rules`, which canonicalises every rewrite up front. `take` often returns early, when it finds a shorter identity or hits a limit, so most of that canonicalisation is wasted. I will split rule application so the workers return pending rewrites instead: the rule's circuit plus the split's rest. The rest is shared through a `shared_ptr`, built once per split on first use, and also reused by `make_n`. `take` then canonicalises them in blocks on the pool. Blocks start at twice the thread count and double up to 256. With one thread the block size is one, so nothing changes serially and results stay in order. `par_apply_rules` keeps its signature and canonicalises everything in parallel. The emit callback gains a rest argument, so `par_transition_pairs` needs adjusting too.

Worker threads now do checks from states set up in `apply_rules`, the search loop and `build`. I add a `CheckScope` in those places. I still need to confirm its exact semantics, but it probably makes interrupt and check state visible to the pool.

A few smaller items. `build` should consult `console_quiet()` before printing its two headings. I also add `gates()`, which marks every gate index used in `assume`, `proved` and `circ_map` and returns them in table order.

Tests should rebuild `circ_map`, `assume` and `proved` by the plain definition for a class with repeated members and compare them with the result of `build`. That class should mix repeated instructions with differing permutations, such as a swap undone by its permutation. A separate test should check that a class of hundreds of thousands of empty circuits builds quickly and yields no rules and no identities. The existing plain-form comparison of `par_apply_rules` and the thread-independence test should still pass unchanged.